The capture preview shows no strip of application cards. Loading the apps only records which display the view belongs to, and the per-tick update does nothing. Clicking a card cannot select its window or switch to that window's Space. Users need a real card strip: laid out, updated on each tick, and responsive to the pointer.

Right now `CaptureView::loadApps` just adopts the display, and `update` is empty. Both are placeholders in this file, and the real strip work is declared on the view: layout, removal, clearing, hit-testing and mouse handling. I'm taking the stubs out here so the real definitions can live with the rest of the strip code, probably in their own file. I can't leave two definitions of the same members. `Display::switchToSpace` is also only a counter today, so it has to become the real two-step switch at the same time.

Hit-testing unprojects the pointer to a depth a hair behind the scene origin, then tests that point against the cards. The camera sits `kCameraDistance` (7.15) out with `kZFar` at 2,100,000. It never sets a near plane, so it relies on whatever `platform::Camera` defaults to. The near plane decides how finely depth is resolved at the screen plane. I'll set it explicitly to 1, which stays well inside the camera distance so the screen plane isn't clipped. Tests should pin the strip dump (keys, card counts, positions) and check that a press and release over a card picks that card.